The media-users code and the album search read other albums only to list their thumbnails and attachments. Today they do this by building a whole album document and putting it into a special raw-reading mode. That couples a simple read to the document's state and flags. We want a plain raw read that just yields the records, with the same results as before.

Right now filesOfAlbum builds a CAlbumDoc, calls setRawReading(true) and then onOpenDocument(albumPath), and afterwards walks rawThumbnails() and rawAttachments(). For each ItemInfo block it resolves the path against photosFolder() when pathIsRelative is 1, and it adds non-empty attachment paths. searchAlbums follows the same pattern. The document carries item lists, signals and modification state that a read-only scan never uses. The raw mode is a flag that changes how opening behaves, which is easy to get wrong. I'd rather have a free reader in albumfile.h that fills a RawAlbum holding thumbnails and attachments in file order. readAlbumRawFile takes a path and returns false on failure, and readAlbumRaw takes a QIODevice.

The loops over the records keep their shape, including the isBlockHandle check and the early return when the read fails. Both callers must change together, along with the fuzz target and the tests that used loadRaw. The document's raw-reading flag can probably go afterwards, but that still needs a look. The tests should pin down four things: record order, the relative mark staying untouched, truncated or hostile counts yielding no more records than the file holds, and an empty set when the file cannot be opened.